When no two recorded runs hold the target deflection, `target_factor` picks the next factor by an interval estimate. That estimate can step beyond the ends of what has been run, asking ever larger loads. It can also stop early when no interval looks able to reach the target. The search should keep looking, both ways and between the runs, until two runs hold the target. It should never ask a load larger than the largest already run, and it should give up only once a bounded set of factors has been tried.

The comment on `target_factor` describes the no-bracket case this way: each interval between adjacent factors, and a step beyond each end as wide as the end interval, gets the least distance a response twice as steep as the steepest seen could reach. The nearest one is run, and when no interval could reach the target the function returns false. So the step beyond an end lets loads grow past anything run, and the steepness bound can end the search while the response may still turn back toward the target. I am replacing this with a fixed, predictable search. S, kept in THSCAN, is the largest factor in size run when the search starts. The point runs a grid on [-S, S] with spacing S / 4, then one with spacing S / 8. It skips any factor that has a recorded run within half the spacing, and takes the smallest in size first, preferring the positive one on a tie. It returns false only after both grids, or, as before, when a bracket's two factors have no double between them.

I am not refining the slope bound, because it still both extrapolates and quits early. The grid never asks more than S and looks both ways. Still to check: S must be fixed once at the start and not grow as runs are added, and a zero S needs a look. Tests should pin down the order of factors asked when every deflection lies on one side, that no factor exceeds S in size, that already-run points are skipped, and that false comes after the second grid.